The measurement run today reports append throughput only for rows written one at a time. Appends made many rows under a single lock and commit are never measured. We want that figure next to the per-row one, normalised per row, so the gain from grouping writes is visible for each location tested.

Right now `run` times "append (every IP tag)" over n single appends. It pushes that Measure into `out` and prints rows per second for `where`. A table group is now available for bulk writes, but nothing in this program exercises it, so it is unclear what grouping buys on each storage location. I'll add a second measurement on the same open table. Each call opens a `qn::TableGroup`, appends 50 rows and commits. That is the realistic use, and it keeps the group size fixed, so results compare across locations.

The count of groups is max(2, rows / 500). That keeps small runs from measuring a single group. To compare with the single-append line, I divide `calls` and `us` by 50, so both report per row. The row ids must not collide with the earlier appends, so I start them at 3 * rows plus a per-group offset. That presumably clears the ids already used, though I still need to check the highest id used elsewhere in `run`. The file needs to include `tablelock.h`. A check worth having is that the grouped line prints after the plain one and that the table's row count grows by groups × 50.